In the advanced new-project wizard, the ring shape list does not match the shape the ring tiles actually use. When the lists are filled, the first entry is always highlighted. Picking a pattern leaves the list's selection unchanged. Until a ring shape is clicked, the rings take the shape of the pattern's first cell, so the list should show that shape's entry, or nothing when no entry matches.

Right now InitWizardLists quietly selects row 0 of ListBox1 near its end. That claims the first ring shape is in effect even though CircleTileShape was just set from CellGroup[0][0].Shape. lbPatternsClick updates CircleTileShape for the newly chosen pattern but never changes the list, so a stale highlight stays on screen. I'll add one helper that maps CircleTileShape to a row with RingItemOfShape and selects that row quietly. Both places will call it, so each follows the shape in effect and neither hardcodes a row. The quiet select matters: it must not fire ListBox1ItemClick, because that would count as the user choosing a ring shape.

The edge case is a shape with no list entry. RingItemOfShape probably returns -1 for it, and selecting -1 should clear both the current row and the selection. A test should cover this. An ellipse pattern should show "Caps". Hexagon and rectangle patterns, and freshly initialised lists, should show no entry. An explicit click on "T" should stick. In each case, compare against AddonTiles[0].CellShape after Preview.